The table tests pin down more than the behaviour they are about. The menu test also checks which icon sizes the window manager gets from the frame. The clear-celebration test also requires the celebration window to hold mouse capture, and it waits for the trail to change again after the first back appears. Those extra details depend on the platform, on focus and capture, and on timer pacing, so the tests can fail even when the game works. The tests should check only what a player sees: the menu entries, where the celebration covers and where its first back lands, and how a press ends it.

Today the menu test ends by calling `m_frame->SetProgramIcons()` and, for 16, 32, 48, 64, 128 and 256 pixels, expects `GetIcons().GetIcon(pixels, FALLBACK_NONE)` to have exactly that width, or -1 when `FindIconPng` has no PNG at that size. That is a check on icon packaging sitting inside a menu test, and it depends on the icon bundle the frame builds. The celebration test expects `wxWindow::GetCapture()` to be the `CClearAnimWnd`. It then pumps until pixel (38, 53) of `Cloth()` is no longer the cloth colour, checks that (0, 0) still is, keeps that image as `first`, and pumps again until the trail differs from it. Capture is not reliable under a test harness or without focus. The second wait depends on the timer firing again within `PumpUntil`'s limit. Neither is what the test is meant to prove.

I will drop the icon loop from the menu test and leave the menu item comparison as it is. In the celebration test I keep the rectangle check against the client area minus `StripHeight()`, the wait for the first back at (38, 53), and the check that (0, 0) stays cloth, so the cut corner is still covered. I read the cloth image inline and remove the `trail` lambda, the `first` snapshot and the capture assertion. I considered loosening the checks, for example accepting capture by any window, but a check that loose proves nothing.

Afterwards, `Same` and `FindIconPng` may no longer be used in this file. I need to check whether they become dead helpers here and remove them if nothing else calls them. The rest of the test still relies on "a real press on the score strip, outside the window" ending the celebration. I still need to check how that press reaches the end-of-celebration handling once capture is not asserted, so the test still proves that a press on the score strip stops the tune and that Cancel deals nothing.